The copy_stall_ratio figure in the benchmark is noisy on shared machines. Today it is the single slowest block during any copy round, divided by the single slowest quiet block across all rounds. One preempted or disturbed block anywhere, in either phase, can therefore swing the reported number on its own. The figure should reflect the typical effect of a concurrent whole-capture copy on block processing, not one outlier. The old whole-run ratio should still be reported under its own name so the two can be compared, and the header comment should say what each figure means.

Right now `slowestBlockDuringCopies` runs five rounds. In each round, a copier thread repeatedly copies the 600 s capture, and this thread processes blocks until three copies have finished. Then it processes the same number of blocks with no copy running. Every timing goes into `result.copying` or `result.quiet`, and those track the slowest block across all rounds. `main` prints copy_stall_ratio as the slowest copying block's cpu time over the slowest quiet block's cpu time. That number comes down to two blocks out of the whole run, so a single descheduling event in either phase decides it. A quiet-phase outlier even pushes the ratio down and hides a real stall.

I want a ratio per round, and then a figure that ignores a few bad rounds. Inside the loop I'll keep a local `SlowestBlock` for the copying phase and one for the quiet phase. Every timing goes into both the local tracker and the run-wide one, because the run-wide trackers still feed the overall figure. At the end of each round I record the local copying cpu over the local quiet cpu. Pairing each round with its own quiet phase also matters: the two phases of a round run back to back, so they share whatever the machine was doing at the time.

To combine the rounds I'll take the median rather than the mean or a trimmed mean. The mean lets one wild round drag the figure, which is the same problem as before. The median needs no tuning. I'll raise the round count from five to seven so that two disturbed rounds still leave the middle value clean, and an odd count gives a true middle element. `std::nth_element` is enough, since I only need the middle value and don't care about the rest of the order.

An edge case is an empty vector, which can't happen with a fixed seven rounds. The other is a zero quiet cpu time. That would only occur if a 512-sample block measured zero cpu time, which its work should prevent; I'm leaving it unguarded. The median helper reorders `roundRatios` in place. That's harmless because nothing else reads the vector, but the method isn't const. The old expression stays and is printed as copy_stall_ratio_overall, and copy_stall_ratio becomes the median. Anything that tracks copy_stall_ratio will see its meaning change, so the header comment needs to explain both figures. Any thresholds or baselines that compare against it probably need a look too. The doc comment on the function should now say seven rounds.

To check the change, copy_stall_ratio should be stable across repeated runs on a loaded machine while copy_stall_ratio_overall still jumps around. Both figures should print. The median should always fall between the smallest and largest round ratio.